Rows with a 14C age can now be dated on their own. When they are grouped into events, or into a sequence of events, they are not handled as 14C ages: the event code builds every row's likelihood from the tree-ring curve and measurement, on that curve's years. A 14C row should add its own calibration likelihood, on its calibration curve's years, to the event. When the event's years, or a sequence's narrower years, leave out part of such a row's calibrated date, the event should warn by row name and say how much lies outside.

At the moment `EventBook::add` treats every dated row the same way. It takes the span from `sample.curve->first_year` and `last_year` and calls `dating::row_likelihood(*sample.curve, sample.measured, span)`. A 14C row gets its result through a separate calibration path: `date_c14` sets `sample.c14` and `sample.result`, and apparently leaves `sample.curve` and `sample.measured` unset. So an event that contains a 14C row either breaks or gets a meaningless likelihood. That is the first fix. When `sample.c14` is set, the span comes from `sample.c14->curve->span()` and the row comes from `radiocarbon::row_likelihood` on the row's age. After that the row joins `entry.sum` like any other row.

The second need is a warning. One calibrated 14C date often spreads over more years than the event that combines it with other rows. Folding it in silently hides the fact that part of that row's probability was cut off. I'll keep, for each event, the row name and a `dating::Density` built from the row's own calibrated result (`result->first_year` and `result->combined`). I won't recompute it later. The calibration has already been done, and the header comment gives the size as a few hundred years each, so holding them costs little. The store is a new vector indexed like `sums_` and `lines_`, grown in the same place a new event is opened. A date is added only when `dated.error` is empty. A small helper in the anonymous namespace walks those densities and calls `share_outside` and `outside_warning`. Those are probably existing helpers I can reuse, but their signatures still need a check. The helper appends only the warnings that come back non-empty.

There are two points where I check the share. The first is in `close`: right after the event's first and last years are known, the warnings go onto `event.alone->warnings`, and they are said to lie outside "the event's" years. The second is in `date()`, after the sequence has been dated. Each event that is not `left_out` gets warnings against the shared span, worded "the sequence's". Giving this warning again would be noise when the sequence did not narrow the event. So before the log-likelihood is trimmed, I compare `shared->first_year` with `alone.first_year` and `shared->size()` with the untrimmed `l.size()`. If both match, I clear that event's stored dates. The comparison has to happen before the erase calls, or the sizes would always agree.

Memory follows the pattern already used for the likelihood. When `options_.sequence` is off, `close` releases `log_likelihood`, and it should also clear the event's stored 14C dates, since nothing reads them afterwards. If the event fails with `invalid_argument`, no warnings are added. That is fine, because the event then has an error rather than a date.

Outside this file, the header needs the new member. The reports and the run code already branch on `sample.c14`, and those branches are being added alongside. Because this file calls `radiocarbon::row_likelihood` and `span()` on the curve type, it probably needs the radiocarbon header included. That is worth checking.

Tests should cover these cases:
- An event made of one 14C row and one tree-ring row dates on the combined likelihood without crashing.
- A 14C row whose calibrated date runs beyond the event's years produces an event warning that names the row.
- In a sequence that narrows an event's span, the row is warned about again with "the sequence's" wording.
- In a sequence that leaves an event's span unchanged, no second warning appears.
- An event that is left out of the sequence gets no sequence warning.